Several server test files each build their own router by hand, with the standard arms plus an arm that throws while holding the state lock, just to get a poisoned state. The copies are nearly identical and easy to let drift. I want one shared way to get such a server, with the poisoned path configurable.

Right now the vault-poisoning test in this file makes a Router and calls register_standard_arms. It sets an arm on "/api/self-test" that takes state.lock() and throws std::runtime_error. Then it passes the router in through ServerOptions to ServerFixture. The audit, bridge, agent API, settings and import/export tests each carry their own copy of this, and the settings test poisons "/api/agent-stats" rather than self-test. So I'll move this into a helper in server_testing.h that returns the ServerOptions, with the path as a parameter that defaults to "/api/self-test".

Once the helper owns the router setup, this file no longer needs the includes for <stdexcept> and server/router.h. The header picks them up instead. Each other file needs some of the same include cleanup. The test's behaviour must not change. The first call to the poisoning path still gets no reply and leaves the state poisoned for good. After that, status still refuses and lock still answers ok. So the existing assertions are what keep this pinned down.